The search routine that receives each found expansion is called `affiche`, "display", but it rarely displays anything. It hands the expansion to a work unit's collection or to a front end's receiver, and otherwise only counts it. The name misleads readers about where results go. It should say "deliver", and so should the block variant and the comments that cite them.

Today `Recherche::affiche` has three outcomes. If `collecte` is set, it returns `collecte->ajouter(*this)`. If `sortie` is set, it returns `sortie->developpement(*this)`. Otherwise it calls `compter()`. None of these paths prints anything itself, so "affiche" describes at most one front end's use of it. `afficheBloc` has the same shape: it forwards `nombre` and `plusPetitXn` to `ajouterBloc` or `developpements`. I rename the pair to `livrer` and `livrerBloc` and keep their bodies and signatures unchanged. That leaves both the flow and the early returns exactly as they are.

The callers in this file are `suite` and `suite2`, each at the point where the rest is zero and the remaining x's are filled. Elsewhere, probably `montrer` and `compterBloc` call them. The header comments mention affiche in several places: the collecte field, `chercher`, the fast search's step, and the block variant's own comment. Those need updating too. While I'm renaming, the `Fin` enum reads oddly next to `Longueur::finie`, so I'm renaming it `Issue` across the estimation, work-unit and setup code. This is a pure rename, so the only test that matters is that the build passes and that expansion counts and listings stay identical for a known fraction.